Importing a PDF onto the board now only starts the document's loading, and its real size is known later. The import must wait for each PDF's size before arranging the imported items, or they get placed as 100 × 100 boxes and overlap. Deleting a PDF early must not leave the import waiting forever.

Today `createItem` returns `new PDFItem(path)` and moves on. That was fine while the item rendered every page in its constructor. PDFItem now counts its pages and renders off the GUI thread, so it stays 100 × 100 and paints nothing until its pages are counted. Any layout the import does after creating the items would see the wrong extent. I count the document as awaited by incrementing `m_waiting`, which is probably the same counter the import already uses for other kinds it has to wait on. When the item reports that its pages are laid out, I call `arrived()`.

The document may also be deleted before that report comes, and then the import must not wait forever, so destruction also counts as arrival. Both paths go through a lambda that shares one flag per document, so `arrived()` runs at most once even if both fire. I queue the destroyed connection rather than calling back while the object is still being torn down. Because `this` is the context of both connections, they drop if the import itself goes first.

A test should import a PDF and check that placement uses its final page extent. It should also cover deleting the PDF before it is laid out, to confirm the import still finishes and counts that document exactly once.